While the recorder sleeps between looks and passes on a command's terminal output, it waits only on the command's own streams. The kernel's switch record buffers can fill up and lose records in that time. The recorder should also wake when one of those buffers is half full, so that fewer records are lost.

Today `Passage::pass_until` builds a fixed array of at most three pollfds: the open sources plus the real terminal input when a master exists. It ppolls them until the deadline and returns nothing. In the passage case the caller's `sleep_until` therefore cannot wait on anything else, so the records' wakeup descriptors go unwatched until the next look. I let `pass_until` take an optional vector of extra pollfds, defaulting to null so existing callers keep working. It appends them after its own entries in a member `polled_`, which serves as work space, and returns true with their revents copied back as soon as any of them is ready. It returns false on the deadline or a signal. Merging into one ppoll is simpler than a second thread, and it keeps one timeout.

The own entries must stay first, and indices below `n` still drive `take` and `forward_input`. Its own output is handled before it returns true, so nothing is dropped when both are ready. A test should check that a ready extra fd makes the call return true with revents set before the deadline. It should also check that with none given, it behaves as before.